Several source files, this one included, do not match the project's automatic formatter style. Long calls such as the Db::exec queries in lookupMember and the days computation in makeItem are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now lookupMember breaks right after "Db::exec(" and indents the SQL string literal and the {num} argument on the lines below. In makeItem, the `const qint64 days` assignment is split across two lines even though it fits on one within the column limit the formatter uses. The formatter's output differs: it would break after the `=` and align the arguments with the opening parenthesis, and it would join the days expression onto one line. Other files have the same drift: wrapped Db::exec calls, QTest data rows, and aligned QStringLiteral tables. So I am reformatting them all together, by running the formatter rather than editing each place by hand.

Nothing changes semantically. The SQL text, the bound parameters, and the RentOut-versus-daysCharged choice all stay exactly as they are. Adjacent string literals still concatenate the same way. The check is that the existing tests still pass and that a second run of the formatter makes no further changes.